WriteTextFile behaves differently from WriteBlock when the target file already has the same size as the new content. WriteBlock writes such a file over in place; WriteTextFile does not. Whole-text writes should get the same in-place behaviour, and line ends must still come out as CR LF.

Today WriteTextFile builds a TextWriter, writes the text and closes it. So it goes through TextWriter::Open and the writer's own buffered flushing, never through WriteBlock and its handling of a same-size file. The fix I prefer is to convert the whole text into one string in memory and hand it to WriteBlock. Keeping the writer and trying to teach Open the same trick would copy WriteBlock's logic for no gain.

The CR LF rule must stay identical. I'll lift the loop out of TextWriter::Write into a local helper that appends to any string and carries the trailing-CR flag by reference. Write then calls it with buffer_ and last_was_cr_, and still flushes at the 1 << 16 threshold. WriteTextFile calls it with a fresh flag set to false. Before converting, I'll reserve a little over the text size. The file needs the binary_io.h include, and the header comment should say the write happens in one block.

The test should write "ab\ncd\r\n", then write "xy\r\nzw\n" over it. Both become eight bytes after conversion, so the second write hits the same-size case. The test then checks the bytes are exactly "xy\r\nzw\r\n": the existing CR LF must not gain a second CR, and the bare LF must gain one.